On screens whose shape differs from the table's design, and with large hands, the table looks broken. The backs of the side opponents' hands run down into the meld area or past the table's right edge. Player names sit on top of those backs, and long names spill out of their boxes. The F-key hints under the player's cards can drop below the table or hang off its right side. Text is also set in generic fonts whose widths differ from the ones the layout was designed around. Everything should stay on the table and clear of everything else at any window shape.

Today `layOutBacks` puts each opponent's backs with `backPosition(geo_, s, h, m)`, which uses fixed steps between cards. The name labels are sized by `scaleX` and placed at fixed design spots from `kNameLabelPlaces`. For seats other than 0, a name is only right-aligned inside a box 1200 design twips wide, capped at `tableWidth - 60`. The F-key labels go just under each hand card's position with no bounds check. The fonts are asked for as "Sans Serif", "Times New Roman" and "Courier New", so the system picks whatever face it has, and text widths stop matching what the layout assumes.

The root cause is that every offset is a design constant scaled by the screen's x or y factor. When the aspect ratio is far from the design, or `handSlots` is large, a full hand's last back lands past `meldAreaTop` or past `tableWidth`. Likewise, a name scaled by `scaleX` on a wide screen grows tall enough to reach over its seat's backs.

I don't want to shrink the cards or rework the geometry. Instead, a new `fitBackSteps` works out per-seat steps. The defaults stay 90 across and 50 down. For every seat except the top one (seat 1, whose backs are centred), the vertical step is the largest whole value that keeps the last back above the meld area's top, less one pixel, clamped to between 0 and 50. The starting tops are 2150 for seats 0 and 2 and 600 for the rest. Seats 2 and 4 also get a horizontal step fitted against the table's right edge, starting from 8400 or 7200 and clamped to between 0 and 90. If `m < 1` there is nothing to fit and the defaults stand.

All back placement then has to go through one helper, `backPlace`, so that `layOutBacks`, `redrawBacks` and `handCardPosition` agree. That also covers the top seat's centred layout. The header needs the stored steps and the declarations. Name labels switch to `scaleFont`. A name wider than its box, measured with `QFontMetricsF` in pixels, is elided from the raw text kept in the label's data. The label is then lifted so its bottom sits above the highest back of its seat. For seat 1, that check runs across every centred count from 1 to m+1, because the number of backs shown changes during play. The left edge is clamped at 0, and so is the top. The F-key labels are held above the table's bottom, and a label whose right end would pass `tableWidth` is hidden rather than drawn off the table.

For fonts, I ask for "MS Sans Serif" in place of "Sans Serif". I register substitutions of the metric-compatible Liberation faces for Times New Roman, Courier New, MS Sans Serif and Arial. This runs once through a function-local static, since `insertSubstitution` is global and several forms could be built. The message boxes also need the font scale.

A test should build tables at extreme aspect ratios with the largest hand and check several things. Every visible back, name label and F-key label must lie inside the table. Side backs must end above `meldAreaTop`. Each name must sit above its seat's backs. The drawn back positions must equal what `backPlace` reports for each seat and count. A whole-game consistency check comparing the scene with the game state would catch any path that still places backs the old way.